The path module's Downloads directory does not always match where downloads are actually saved. When the session's download folder is missing, unwritable or set to home itself, lookups return an unusable path. The headless backend should resolve the Downloads folder by the same rules as downloads, and report an error when no folder can be written.

Today the "download" key in base_directory goes through user_folder("XDG_DOWNLOAD_DIR"). That only reads user-dirs.dirs and returns whatever path it names, or an error when the session sets nothing. It never creates the folder, never checks that it can be written, and does not fall back to ~/Downloads. So the answer can be a path that downloads would never use. I want the answer to come from a backend method, download_folder, so the path module and the download code share one rule. That means HeadlessBackend needs its own implementation, because it overrides every pure virtual on Backend.

For headless I read the session folder through user_dirs_folder("XDG_DOWNLOAD_DIR"), the same user-dirs parsing the path module already does. I take home from $HOME only when it is set and non-empty, then hand both to choose_download_folder. That function creates each folder, rejects a session folder equal to home, and returns an error when neither can be written. I chose this over GLib lookups so that headless runs follow the environment a test sets. A test should pin down three cases. With no user-dirs.dirs, the result is ~/Downloads and the folder is created. A session folder that cannot be created falls back to ~/Downloads. When nothing can be written, the result is an error, never some other folder.